The archive-reading tests against the calibrator emulator are flaky on a loaded machine. The reply timeout is so short that a real reply can arrive late and count as a timeout. Also, one assertion checks an absolute timeout count, so any earlier timeout in the same log breaks it. The tests should pass reliably under load.

The tests use a file-level silentTimeoutMs of 100 ms. When the machine is busy, the emulator can miss that window even when it is not silent. The device then logs a DeviceZFN::sendAndRead::TIMEOUT line and the run goes wrong. I am raising the value to 500 ms. That gives a real reply room to arrive, yet keeps the silent-emulator cases short. I am adding a comment so nobody shrinks it again.

The silent case in the archive test has a second problem. It compares the TIMEOUT count in the log to exactly 3. But the log is shared, and an earlier stray timeout, such as one caused by load, would add to the count. The CKECK assertion in the same block already takes a baseline first. I am doing the same for timeouts: count them before startReadArchive() and expect the baseline plus 3. That still checks that the silent read gives exactly three timeouts, without depending on what happened before.